When live-server access is allowed, startup only asks the desktop to open a server document, as on a double click. That web server then knows nothing of this run. It should start as a real program that serves the folder this run records into, uses this run's config file when there is one, and lives only as long as the recorder.

Today runStartup, when bLvSvrAllowed is non-zero and this is not a replay, calls shell.openDocument on programFolder / kServerDocument. On XDG that spawns xdg-open and forgets it. The server gets no arguments, so it cannot know result.recordingFolder or the config file, and nothing ties its life to ours. I could keep using openDocument and pass parameters some other way, but a document open has no argument channel. So the Shell interface gets a startServer(program, args) that says "run this for as long as the recorder runs". XdgShell backs it with a ChildProgram member that ends with the shell. If the start fails, it prints the reason to stderr instead of failing startup.

RecordingShell must implement the new pure virtual. It records "start <program>" followed by each argument, separated by spaces. A test can then pin down the exact call: --folder with the recording folder, plus --config with the absolute config path only when a config file is given, and no call at all on replay or when the setting is off. Other Shell implementations probably need the override too, which still needs a check.